The offline renderer cannot produce the MIDI file a user gets from the editor's "Drag MIDI" button. Its --midi and --midi-tracks outputs are built from the emitted events, not from the loop itself. Add a --export-loop FILE option that writes that same loop export, so it can be checked and compared from the command line.

RenderOptions holds one juce::File per output: midiFile, midiTracksFile, wavFile, rollFile and saveStateFile. rendersAnything() tests each of these, plus printEvents, dumpLoop and saveStateFile, to decide whether the processor is played at all. The renderer's existing MIDI outputs come from the captured event stream. The editor's drag-out instead passes the timeline buffer and bpm to BwkMidiExport::bufferToMidiFile. I add an exportLoopFile member and call that same helper on the host's buffer as played. Re-deriving the file from events would drift from what the button actually writes.

The new file has to count as rendering, because the loop only exists after a run. So rendersAnything() must include it. It also goes into outputFiles(), the parser, the valueOptions list, usage, and the "nothing to write" message. Writing must work when no loop buffer exists, by passing nullptr, and should give an empty export. Tests should pin down that the flag alone triggers a render and that the file lands in the pre-run writability check.